Screenshots taken of a window right after it is shown are sometimes missing or come out wrong. This happens because the window has not been laid out yet, so its size reads as tiny. Screenshots should capture the window at its proper laid-out size, even when it was shown just moments before.

SaveScreenshot takes the native handle from window->GetHandle() and reads the widget's size with gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. It then has GTK draw the widget into a cairo image surface. If either dimension is 1 or less, it bails out. When a window has only just been shown, GTK has probably not run its pending size allocation yet. The allocation is then stale or trivial, so the screenshot is either skipped or drawn at the wrong size.

I will call gtk_container_check_resize on the widget before reading the allocation. This forces any queued resize to complete synchronously, so the size reflects the real layout. It is declared alongside the other GTK prototypes at the top of the file. The alternative is pumping the event loop until layout settles. That is less deterministic and could process unrelated events mid-screenshot. The handle needs to be a GtkContainer, which a toplevel window probably is, but that should be checked. The existing size guard stays as a fallback. A test should show a window and immediately screenshot it, then assert that the image has the window's real, non-trivial dimensions.